The tray menu is meant to be one table, yet adding an item that the refresh updates still touches several places. You need a new named handle in the menu's handle struct, hand-written refresh code for it, and a new hard-coded row count in the table. On top of that, the rules that turn a daemon status into menu texts and enabled or checked states only run against a built menu, so they can't be tested on their own. I want each row to declare what the refresh shows on it. Those values should be computable and testable from the status alone, with no counts maintained by hand.

Today kTrayItems is a std::array<TrayItem, 21>, and kPauseItems is a std::array<TrayItem, 3>. A refreshed row ends with a pointer to a member of TrayMenu, such as &TrayMenu::status, &TrayMenu::quarantine or &TrayMenu::scan_items. TrayMenu holds one named handle per refreshed item, plus a vector for the four scan items. The menu builder stores each handle through that pointer. The refresh then probably reaches into the named fields one by one, and each field carries its own logic for text, enabled state or check mark. So the table only says where a handle lives. What the item shows is spread over the refresh code and the struct.

I'll have each row carry a small declaration instead: an order, plus optional pointers to members of a plain value struct, Presentation, for text, enabled and checked. A single function, present_status, computes that struct from the optional status and the current time. The builder gathers every row that declares something into TrayMenu::refreshed, as a (row, item) pair. The refresh walks that list and applies whichever fields the row names. Adding an item then really is one row, and the status rules become a pure value I can test.

I considered keeping a per-row callback that sets the item directly, but that would move status logic into the table and still need a built menu to test. Member pointers into a value struct keep the rules in one place and the table declarative. I'm also switching both tables to plain arrays so their sizes are deduced. The header already takes a std::span, which accepts them, and <array> is no longer needed.

Display order and refresh order differ. The refresh goes: status line, definitions line, resume, pause, quarantine, the scans, e-mail protection, then the language marks. So each row gets an explicit order: status 1, defs 2, resume 3, pause 4, quarantine 5, the four scans 6, full scan 7, mail 8. The four scans share 6, so the sort has to be stable, or follow table order, to keep their relative order. Rows with no declaration, such as open, journal and cleaner, must not enter the list. The designated initializers have to follow the member declaration order, which is probably order, enabled, text, checked. The scan_full row is the one that uses both enabled and text. The pause row keeps its submenu span after the declaration.

The rest has to move with it. TrayMenu loses its named fields and forward-declares TrayItem. The table header includes presentation.hpp rather than state.hpp. The builder and refresh.cpp need rewriting around the refreshed list. The menu tests index entries by position (entries()[17], [14], [15] and so on), so they should look entries up by id and count separators from the expected list. That way reordering rows doesn't break them.

A test over present_status should pin down what each status produces:
- With no daemon: the start hint as the definitions line, and everything disconnected and unclickable.
- Idle: the defs line with version and file count, and pause and scans allowed.
- Items in quarantine: the counted quarantine text.
- Mail protection on: the mail item is checked.
- Paused: pausing again is not allowed.
- Scanning: the scans are disabled and the full-scan text becomes the stop text with the percentage.
- Paused while scanning: both of those at once.